The text editing core cannot be used or tested without the console. Typing reads a character's continuation bytes from the keyboard itself. A line that would grow past the limit is refused right there with the bell, the "Line Buffer Over Flow" message and a wait for a key. The limit is a single global constant. I want the core to make its edits and report what happened, leaving key reading and refusals to the commands. The limit should belong to each slot, so tests can drive edits directly with a very short limit and check that no text is lost.

Today the editing core does two jobs at once. typeByte takes only the first byte of a typed character and pulls the continuation bytes through editKeyReader. joinNext and the refusals in splitLine and insertText measure against the global LineLimit. When a join is too long, joinNext calls refuseLineOverflow, which rings the bell, shows the message and blocks on a key. So a test of the text core either scripts key input through editKeyReader or gets stuck in a refusal. It also can only exercise the limit with lines as long as LineLimit, which makes the continued-line boundaries painful to reach.

The cause is that the user-facing refusal lives inside the edits. I considered keeping editKeyReader as the seam and letting tests install scripts. The header already invites that. But it keeps console output and message text in the text core, and it still ties every test to the global limit.

Instead I'm splitting along the natural line. The core takes a whole character: typeCharacter gets the packed UTF-8 bytes, the byte count and the overwrite flag as a parameter, not read from settings. It returns false, with nothing changed, when the line buffer is full. joinNext returns a three-way outcome rather than a bool. The caller needs to tell "no next line" from "too long": at the end of the file, a forward delete should be silent, while a too-long join must be refused. splitLine keeps its signature and only documents that a refusal changes nothing. A new command-layer file owns editKeyReader, refuseLineOverflow, typeByte and op_char_input. It shows the refusal where a command asked for the edit.

The limit moves to the slot as lineLimit, mirrored in lineBuf.limit. With it, the comments stop naming LineLimit and speak of "the limit". The typing allowance of the limit + 3 bytes for the last character stays, because that comes from the line buffer's size.

Edge cases I need to keep right. A broken multi-byte sequence (a non-continuation key arriving mid-character) should insert nothing. That check now sits in the command layer before typeCharacter is called. An empty next line must still join onto a line already at the limit. A split whose copied indentation, or the extra TAB after a C '{', would push the new line past the limit must refuse without touching anything. Zenhan conversion should stop at the limit rather than drop bytes, and say so.

Other pieces have to follow. The deletion, case, undo and zenhan commands probably move to the command side, and they need a few core helpers exposed for that. Those are a cursor normaliser for after line undo, the cluster-end walk, a pop for the undo stack, and a convertZenhan that does the run conversion. The block code should lose its settings, message, render, prompt and platform includes the same way. The commands that call joinNext, splitLine or insertText now check the result and refuse themselves.

For tests I want a fixture that sets a slot's lineLimit and lineBuf.limit to 8 bytes. The tests should pin down these behaviours:
- Loading splits long lines at whole characters into EndContinued pieces.
- A join past the limit returns the too-long outcome and leaves every row and ending unchanged.
- An empty next line joins onto a full one.
- The last line reports nothing to join.
- Splitting inside a continued piece keeps the remainder continued.
- Indentation that would overflow refuses the break.
- After every edit, each Line stays within the limit.